The test log window that records what a job writes (its rows, task text, status text and progress) lives privately inside one test file, along with the factory that hands it out. Other backup and restore tests need to watch a job's log in the same way. Copying it would give duplicate classes that drift apart. One shared definition is wanted that any test can use, and this file's tests should behave exactly as they do today.

Today this test file defines `RecordingLogWindow` in an anonymous namespace. It overrides `AddLog`, `SetTaskText`, `SetStatusText`, `SetProgressRange`, `SetProgressValue`, `Clear` and `DestroyWindow`, and guards its vectors with a mutex because the writer fills them from its own thread. The same file also defines a `TheLogWindow()` that returns one leaked static instance, and a `OneWindowFactory` whose `CreateLogWindow` always returns that instance and whose `CreateNotificationsWindow` returns null. None of this depends on the file. It only happens to live here.

I plan to move all three into a test support header under a `quorvel::test` namespace, next to the existing `TempDirTest` support. This file then pulls them back in with using-declarations, so its test bodies stay unchanged. I could make the helpers a base fixture, but that would tie them to one fixture hierarchy. Free types in a namespace let any test pick them up.

One thing needs care. `TheLogWindow()` is defined outside a class. If it moves into a header it has to be inline, or defined in a source file, so that several test files can include it without duplicate symbols. The singleton's state is then shared by every test in the binary, so tests that read `rows` or `statuses` should call `Clear()` first. I also need to check whether this file still uses `<mutex>` or `<vector>` for its own code before dropping those includes. Nothing about the behaviour changes, so the existing tests passing unchanged is the check. A second test file including the header and linking cleanly confirms it can be shared.